The frame's idea of whether its window is maximised or full screen sits in two public fields, `_isMaximized` and `_isFullScreen`. Any code that holds a frame can read them, and any code can also write them, so the flags can drift from what the window system reported. The tests and other callers only need to read that state. Callers should get a read-only view of the state the frame last learnt, and the frame alone should set it, so the caption bar and buttons always match real window events.

Right now the frame class declares `_isMaximized` and `_isFullScreen` as public data members, both starting false. The frame fills them in as it learns the window state, probably in `_refreshWindowState` or `_onWindowEvent`, and `redraw` draws from them. The frame tests and the window-system tests read these fields directly inside `waitUntil` lambdas, for example to wait until a double click or F11 takes effect. Because the fields are public, nothing stops a test or another caller from assigning to them. A write like that would leave the compact margins and the restore/maximise button out of step with what the window system actually did.

The fix I want is small. I move both booleans into the private section next to `redraw` and keep their initial value of false. Then I add two const public accessors, `isMaximized()` and `isFullScreen()`, with a short comment saying they report the state as the frame last learnt it. I considered moving `_refreshWindowState` and `_onWindowEvent` as well, since they are also public and underscore-named. They stay public for now, because other code or tests may call them, and that needs a separate look. Friend declarations for the tests would also work, but they would keep the coupling I am trying to remove. The accessors are all the tests need.

Every reader then switches to the accessor. In the frame tests that means the maximise, restore, full-screen and accessible-label cases. The window-system tests need the same switch, including the diagnostic streamed after the failed maximise assertion, which prints the flag. I should also search the rest of the project for any direct read or write of these fields. A write outside the frame now fails to compile, and that is the point. Each such place has to go through the window system instead.

The behaviour itself does not change, so the existing tests are the check. They must still see `isMaximized()` become true after a double click on the drag area and false after the middle button restores. They must see `isFullScreen()` follow the reported full-screen state and then clear. The margins and button kinds must keep tracking those values.